When a document's metadata and its DSC comments say nothing about fonts, linked images or swatches, the preview still treats that list as present but empty. It then reads as "this document uses no fonts" (or no images, or no swatches), which is false and misleading to someone checking a job before printing. An empty list should appear only where the document actually writes one, including an empty container under whatever namespace prefix it uses. When neither the metadata nor the comments mention the list, the result should be "unknown".

Today withFallback returns the records untouched whenever there are no comments, or when the records are non-empty. With comments, it checks whether the metadata has elements of the relevant properties; that branch probably returns the records too. Otherwise it takes the list from the comments, and if that comes back empty it again returns the records. The trouble is that the metadata parsers can yield an engaged but empty RecordList. That empty list flows straight through both the no-comments exit and the empty-fallback exit. So "the document never mentioned fonts" and "the document wrote an empty font list" look the same to the caller. Both show as an empty section instead of an unknown one.

I want the distinction to come from the metadata text itself: does it contain the list's container element at all? The property check AuxilaryStringHasElementsOf answers a different question, whether there are elements inside. An empty container has none, so that check cannot tell the two cases apart. I'll add a small scan over metadata->string() for each container name: "Fonts" for fonts, "Manifest" for images, and "SwatchGroups", "Colorants" and "PlateNames" for swatches. A match counts only when a ':' comes right before the name, since exempi may read the same namespace under a prefix other than xapTPg. It also needs '>', '/', a space, tab, CR or LF right after, so a longer name that merely starts with the container does not match. This is a plain text scan, not a real XML parse, which keeps it cheap. The cost is that an attribute written as "prefix:Fonts=" is not recognised. It is also possible that the name turns up inside text somewhere.

Non-empty records are still returned as they are. Otherwise, when there are no comments, or when the comments yield nothing, the records are kept only if the container was seen, and otherwise the result is nullopt. If the records are already nullopt, returning them is nullopt anyway. Each of the three public wrappers then has to pass its own container names. The callers already take an optional, so "unknown" presumably reaches the page's section switches the same way a missing metadata scanner does. That still needs a look, given the new per-face font handling in the row builder.

A test should cover several cases:
- Metadata with no font container and no comments gives nullopt for fonts.
- Metadata with "<xmpTPg:Fonts/>" and no comments gives an empty list.
- A differently prefixed "<x:Fonts>" counts as present.
- A name like "FontsUsed" after a colon does not count.
- DSC comments that yield no fonts, with no container in the metadata, give nullopt.
- Non-empty parsed records pass through unchanged.
- Swatches count as present when any one of their three containers appears.